The Black-Karasinski PDE solver is tested against the model's conditional price, but nothing checks it against the Monte-Carlo credit diffusion that the rest of the library simulates. If the PDE and the simulated intensity drift apart, for example in how the level is taken on each step, calibrated parameters stop reproducing the curve in simulation and no test notices. I want a test showing that the simulated mean survival at every level date matches the solver's value. It should cover both a zero and a non-zero mean-reversion speed, and both the backward and forward solves.

Today the solver's test file checks the solver's values `s(i)` against `model->conditional_price` at each level date to 2e-5. Both of those are analytic or grid objects. The path that users actually run, the credit diffusion inside `simulation_manager`, is never compared with the solver. I want a Monte-Carlo test that builds `diffusion_credit_black_karasinski` from the same `parameter_black_karasinski` the solver was priced with. It simulates on the solver's own `time_grid()` and reads `diffusion_survival_curve` at each level date. Using the solver's grid matters because then both take the level at each step's start, so the comparison doesn't pick up a level-timing mismatch. It also guarantees the level dates lie on the simulation dates. Because of that I can step k through the grid, advance the level index i only when `dates[k]` equals the next level date, and assert at the end that i reached `levels.size()`. That catches any level date silently missing from the grid.

The tolerance needs care. A pure statistical bound would fail on discretisation bias, so I use 3 standard errors from `simulation_test::sample` plus a fixed 1.5e-4. My reasoning for that figure compares against a finer daily 801-node solve: the 101-node spatial grid is off by up to about 1.3e-4 at unit decay over four years, the weekly time step adds under 7e-6, and the trapezoid of the intensity along the path differs from its exact expectation by up to about 2.3e-6. 1.5e-4 covers the sum with a little room. I'll record this in a comment so nobody tightens it blindly.

For the cases, one with speed 0 and a backward solve, and one with speed 0.3 and a forward solve, cover both solver directions and both the degenerate and mean-reverting dynamics with volatility 0.8. The hazard curve is a flat 0.03 piecewise curve to four years, matching the fixture's horizon. I use 40000 paths with a fixed Mersenne Twister seed and a single factor with a trivial `change_of_measure` and a 1×1 correlation, so the test is deterministic and reasonably quick. The new includes are the hazard curve, the change of measure, the random config, the simulation manager, the diffusion and the sample-estimate helper.

The demo source gets a related routine that simulates the calibrated intensity beside a one-factor HJM intensity on the solver grid, so the same agreement is visible to users there. The test is the part that pins the behaviour down: the mean survival at each level date lies within the stated bound of the solver's value, for both configurations.